Report building shows its error messages to the user directly and hands back only a bare number. Callers and tests cannot tell why a report failed, or whether the user was told. The wanted outcome is that building returns a described outcome, and that the caller decides what to show.

Today ReportBuilder is constructed with a message sink as its first argument, and WriteReport returns an int, 0 on success. Failures are shown through that sink from inside the builder. So the Qt test has to pass report.messages in, and the calc-side wrapper can only compare the result with 0. I plan to drop the sink from the constructor and have WriteReport, TransformAndOpen and Build return a Status that carries a message id and an argument. A helper like IsToldToUser then separates the outcomes the user should see, such as a texts XML that cannot carry a value, from silent ones like a missing documents folder or stylesheet.

Keeping the sink while adding a return value would mean deciding twice what to report. Moving the decision to the caller keeps the builder free of UI. WriteCalcReport must show the status itself when IsToldToUser holds. In this test file the builder loses its first argument, and the whole-report case should check that WriteReport's result is truthy rather than equal to 0.